In the GTK app, a mouse click that comes quickly after typing can be handled before the key events that came before it. The web view then sees input in the wrong order, for example a click landing before the last typed characters are applied. Clicks should always be processed after any keystrokes that precede them.

In runApplication the view gets a fixed set of installs before the bridge callbacks are wired: installPermissionPolicy, installNoticeBoxes and installPageRecovery. Nothing there looks at ordering between keyboard and pointer input. So when key events are still pending, a button press can probably reach the web view ahead of them, and typed text or a shortcut takes effect after the click it should precede. I plan to put the ordering logic in a new gtk/input_order.h helper and not inline in runApplication, matching how the other install helpers are split out. I'll call it right after installPageRecovery. It takes both the view and content.get(), likely because pointer events have to be caught on the containing widget before they reach the view.

Edge cases: a click with no keys pending has to go through without delay, and held-back clicks must not be dropped or sent twice. They should also not be left stuck if the view is reloaded or recovered. A test should type a run of characters, click straight after, and check that the page handles every keystroke before the click.